Shaping a window from a mask picture gets very slow when the mask has many separate runs of non-key pixels. A 400 x 400 checkerboard takes about 18 seconds, and larger masks take hours. The region should be built in time close to linear in the number of runs while staying exactly the same shape. A test should show that a large mask of many runs comes out whole and correct.

Right now ApplyShapeTo walks each row of the 32-bit bitmap. It finds every run of pixels whose colour, ignoring alpha, differs from the top-left key pixel, and ORs a one-row rectangle for each run into a single growing region with CombineRgn. Each union costs about as much as the region built so far, so the total time grows with the square of the number of runs. I could change the order of the unions, but the better fix is to merge parts of equal size, the way a binary counter carries. Each run then takes part in about log2(n) unions, so the total is n log n. At the end I fold the leftover parts together, and I return nothing when no run was added.

So that this can be tested apart from any window, I'll pull the mask-to-region work out into a free function, MaskRegion, that returns a UniqueRegion. ApplyShapeTo keeps its control check and calls it. The test builds a 1024 x 1024 checkerboard, half a million runs. It should check that GetRegionData reports one rectangle per run, that sample run pixels are in the region and key pixels are out, including both corners. It should read the region directly, because reading it back through GetWindowRgn is itself quadratic under Wine.